Our tests carry three separate temporary-folder helpers, two named TempDir and one named TempFolder, in two namespaces, with different folder-name patterns and different cleanup. There are also two copies of the scoped environment-variable helper. I want one shared version of each that every test suite uses, so fixes land once and the suites behave alike.

This header defines its own inline TempDir. It builds a mkdtemp pattern from TMPDIR, falling back to /tmp, with a "shoot-test-XXXXXX" suffix. Before remove_all, its destructor adds owner_all permissions, so tests that strip a folder's permissions still clean up. The USB test helpers have their own out-of-line TempDir, which uses temp_directory_path and a "morvane-usb-" prefix and does not restore permissions. They also define ScopedEnv. Other suites use TempFolder and ScopedEnv from temp_folder.h in morvane::testing. I'll delete the local class here and include the common header instead, so the helpers below it, such as readFile, stay as they are.

The shared TempDir must keep the permission restore before removal. Otherwise any test that revokes access would leak folders. It must also keep path() and operator/, which callers use as temp / "name". Every suite that used TempFolder or morvane::testing needs its includes and using-declarations moved to morvane::test::TempDir and ScopedEnv. The build's test sources probably need a look so the new shared sources get compiled and linked. A small test should check that the folder exists, and that it is gone after destruction even when its permissions were removed.